In the room's table grid, double-clicking a seat the user already holds currently goes down the path for occupied seats instead of asking for that seat again. Once his table window is gone, this leaves him no way back to his own table from the room. Double-clicking his own seat should ask the room for that seat again.

Right now, mouseDoubleClickEvent in TableGrid emits sitRequested only when the hit seat (0 or 1) has an empty name in row.names. Any occupied seat falls through to the code that follows, which the test comment suggests is probably the watch path. The user's own seat counts as occupied because his name is in it. So if he closes his table window, double-clicking his seat never produces a Reserve, and the room has no chance to send him back. I plan to keep the empty-seat case as it is and also treat the seat as his own when model_.ownRow() exists, the seated name is not empty, and it equals ownRow()->name. Checking for a non-empty name means a missing or blank own name can never match. The room decides what to do with the request, so the client does not try to guess.

The test in HallWindow should take a seat that already shows 张三, double-click it, and check that the Reserve count goes up by exactly one and that the last Reserve's place is Place::Seat1.